The score compiler rejects any score in which two patterns compile to the same data, with an "is the same as" error. So a song cannot name a repeated section twice (a verse and its repeat) and just list both in the order. Instead, patterns that come out identical should be stored once and the order should point at that one pattern twice. Separately, balancing one instrument against the others means editing every volume written for it. A per-sample `fader=` percentage should scale all of them at once: the default volume, written vNN, and kit volumes. Held `tone` samples also need a test showing they loop long, seamlessly and in tune.

Today the test for refused scores has a "twin" case: two silent patterns, a and b, ordered "a b", must fail with "is the same as". The compiler treats a duplicate pattern as a mistake. A writer who repeats a section under another name gets an error and has to rewrite the order by hand. A compiler can do that rewriting itself, so I am dropping the refusal and renaming the test to cover only broken modules. The other cases stay as they are: short, range, unplayed, lastplays and crowded.

The merge has to compare what each pattern compiles to, not its source text. In the new test, intro and end have the same notes as each other. They still differ, because the first position carries the speed and tempo commands and the last carries the jump back. Verse and again are equal byte for byte. So the test expects the order 0, 1, 1, 2 and exactly three stored patterns. That catches both mistakes: merging too much, such as folding intro into end, and merging too little. Because the order list then names a pattern twice, I need to check the existing checks against the merged layout. The "never played" and "must play once" rules probably work on source patterns, and they should keep working.

The fader is a per-sample percentage stored next to each sample's root note. It takes effect when volumes are written. ReadSample accepts fader= alongside vol=, rejects values outside 1 to 400 with "fader is 1 to 400 percent", and stores the sample's default volume already faded. Kit entries that give an explicit volume are faded against the kit's sample. Note volumes written inline, such as v60, must go through the same Faded helper wherever the C command is produced. I still need to confirm that path. Faders above 100 can push a volume past 64, and past 255 a value would spill into the effect command. Faded probably has to clamp at 64, and I'll make sure it does. Rounding matters too; the test values are chosen to divide evenly.

The test pins down the fader concretely. The lead has vol=40 and fader=50, so the first sample header's volume byte must read 20. A written G5 at v60 must come out as C1E, which is 30. The kick has no fader, so its kit volume of 40 must stand as C28. The header comment should also describe vol= and fader= so score writers can find them.

The tone test checks a held synthesized tone. The sample uses saw, pulse, PWM, sweep, detune, drift, vibrato and noise. Its loop must last at least half a second at the rate C5 plays, 7093789.2/428. The loop must end exactly at the end of the sample. The step across the seam must be no larger than the largest step anywhere inside the loop. The file must be the header plus one 1024-byte pattern plus the sample, with nothing else.

For pitch, I reuse PeriodAround at three points: early in the loop, in its middle, and just before the end. At each point the period must be within 1.2% of 32 samples, the same tuning every other kind gives C5. That margin leaves room for the few cents that drift and vibrato move the pitch. It still catches a tone that goes sharp or flat as its character changes over the loop.